The REST client that talks to the payment provider is still a placeholder. Every send fails, error() always reports 1, and the only message is "network module unavailable", so no wallet payment can leave the till. It needs to really perform the HTTP(S) exchange and honour the configured timeout. It should report distinct, translatable failures: connect, host not found, timeout, TLS, HTTP status, oversized answer, bad or non-https address, and lost connection. It must say when a request was uploaded but its answer never came, so callers don't blindly repeat a charge. Trusting an extra CA file should report success or failure.

Right now RestClientPrivate is empty and every RestClient method is a stub. setTimeout ignores its argument, send returns false, error returns 1, isUploadedButAborted returns false, jsonAnswer and httpStatus are empty, and addTrustedCaFile does nothing. Callers cannot tell one failure from another, and nothing is ever transmitted. The private class has to hold real state: the timeout (defaulting to 30000 ms), the error code, the uploaded-but-aborted flag, the HTTP status, the error text and the parsed answer.

send stays a blocking call that returns a bool. I'll hand the transfer to a curl-based exchange object instead of an event-driven Qt network manager, probably because the synchronous signature doesn't fit an event loop. The exchange gets the operation, the fully encoded URL, the compact JSON body (empty for a null document), the headers, the timeout and an answer-size cap. It returns the status, an error code, the uploaded-but-aborted flag, the raw answer and a diagnostic detail string that goes only to the log. Trusted CAs are delegated to a trustedcertificates helper. That is why addTrustedCaFile changes to return bool, and its declaration in the header has to change with it.

Before anything goes out, I validate the URL. An invalid URL, an empty host, or a scheme other than https or http gives InvalidUrl. Plain http is accepted only for loopback: "localhost", "::1", or a dotted quad starting with 127 whose four parts are all numbers from 0 to 255. Anything else over http gives InsecureUrl. That keeps a local sandbox reachable without letting a production address go over plain http. Refused requests return false with the text set and a warning in a new strova.network logging category.

Interpreting the answer needs care. A provider often replies with an error status and a JSON object describing the problem, and the caller needs that object. So a status of 300 or more counts as an answer when the body parses to a JSON object. If it doesn't, the result becomes HttpStatus, the answer is cleared, and the message includes the status number. Every send starts by resetting the private state while keeping the timeout, so nothing from a previous exchange leaks into the next one. Each error code maps to its own tr::Tr key, with a generic fallback for unknown codes.

The uploaded-but-aborted flag matters most for payments. If the body reached the provider and then the connection died, the charge may exist, and a retry must be an idempotent re-send or a status poll, never a fresh sale. I pass this flag straight through from the exchange rather than guessing it here. The oversized-answer limit is also the exchange's job. I only surface AnswerTooLarge.

Tests should run against the local sandbox merchant API over a loopback http URL. Its Delivery modes fit the cases well. Normal should give a parsed answer and status. Lost should close the connection after the whole request is read, so it should give an error with isUploadedButAborted true. Slow, with a short timeout, should give Timeout. Trickle should pin down how a slow, dribbling answer interacts with the timeout. I also want to cover these: an error status carrying a JSON object passes through as an answer; a non-JSON error body becomes HttpStatus; a non-loopback http URL is refused before any connection; 127.0.0.256 is not treated as loopback; and a second send after a failure starts clean.